The decoded-node cache in the File class holds far more nodes than a normal workload needs. Filling it costs fresh allocations and page faults. A smaller cache that reuses node storage would be cheaper and would still keep the working set, since raw pages stay cached.

Today File keeps up to kCachedNodes = 8192 decoded nodes, and trimCache lets them go past that. Only kSpareNodes = 64 of the released leaves are kept in spare_ so their storage can be reused. A cache that large mostly holds leaves that are not touched again. Filling it means allocating storage for thousands of Node objects and taking the first-touch page faults for it. Raw pages are cached separately, so re-decoding a leaf that was let go needs no read. It is only a decode into existing storage, and that is cheaper than growing the cache.

I'll drop kCachedNodes to 2048 and raise kSpareNodes to 256, so more released leaves give their storage back for reuse. I'll also add a comment on why the cache is sized this way. Evicting only whole leaves matters here: interior nodes of the tags in use should probably stay resident, and trimCache's policy needs a look to confirm that. A test should check that a leaf is decoded again correctly after eviction. It should also check that spare_ never grows beyond kSpareNodes.